Some edit style settings belong to the whole editor, not to one state, but they do not always behave that way. Turning on the gradient through the hot style should change the editor's base (normal) style, as the gradient-buttons setting already does. A state style that was given another style by assignment should still report its base style's popup close button, both right after the assignment and after the base later changes. Otherwise the hot, focused and disabled looks disagree about a setting that has only one value.

The resolution table already checks that some editor-wide settings set on a state style land on the base style. For example, SetGradientButtons on the hot style is read back through cssNormal. Gradient is the same kind of setting, so SetGradient on the hot style should land on the normal style and GradientOf should read 1 there. I still need to look at whether the gradient setter currently routes to the base style the way the gradient-buttons setter does, or stores the value locally.

The close button is the harder case. Assign copies the edit values, and the existing test shows the target's PopupCloseButton and GradientDirection come across, with svGradientDirection marked as assigned. On a state style that copy probably leaves a private close-button value. That value then hides the base's setting and goes stale when the base changes. I want the state style to keep no value of its own for this setting. It should either forward it to the base or skip it during Assign. Reads should then always resolve through the base. Patching the reader alone is not enough if Assign has already marked the value as assigned on the state style, so I need to check both the copy path and the getter.

The test builds a separate source normal style with the close button opposite to ours. It assigns that style into each of cssHot, cssFocused and cssDisabled and checks that the state agrees with cssNormal. It then flips cssNormal and checks again. The flip is what catches a value frozen at assign time. Running it across all three states, with SCOPED_TRACE, rules out a fix that only covers the hot state.